When the SCL directory file is missing, has no banks, or is damaged, every BIC in a payment file is reported as "not listed". That produces many false findings. Instead, the check should mention once in its summary that the BICs were not checked against the Bundesbank SCL directory, and why. The country test and the own-bank test should still apply.

Today CheckBic stats the directory file and parses its [BIC] section into a per-file cache. An empty lookup then returns -2. A missing or unreadable file therefore looks exactly like a directory that lacks the bank, and BicFinding reports a "not listed" finding for each BIC. I want a separate result, -6, meaning there is no valid directory to ask. CheckBic returns it after the SEPA-country test, so -4 still wins. Before returning it, CheckBic notes the state so the summary can print one hint. BicFinding treats -6 like a pass, but still applies the own-bank country test.

"Valid" now needs more than the file existing. It must have bank entries, or it counts as missing, and a usable STAND, or it counts as damaged. That makes the old in-file cache too small. I am moving the directory state, the lookup, RevisitSclDirectory, and the summary hint into a separate SCL directory header, and dropping the declaration here.

Tests should cover these files: missing, without banks, with a bad STAND, with no STAND, and a folder instead of a file. Each should give the right state and -6. The hint should stay empty until a BIC is actually asked, and after a revisit a valid directory should give 1 with no hint. Existing fixtures also need a STAND line.